Cleanup code that must run however a scope ends is written by hand in this layout file. One spot has a one-off RAII struct that clears a control's anchor-move flag. Another has a try/catch that resets DisableAlign on the exception path and again after the loop. The same pattern is repeated across the codebase in several slightly different forms. This duplication is easy to get wrong when code is edited. I want the layout code to state its restore-on-exit intent once, through a single shared facility. Behaviour must stay the same on both the normal and the exceptional path.

Today ArrangeControlToAnchors relies on a local struct, TAnchorMoveScope. It sets SetAnchorMove(true) in its constructor and SetAnchorMove(false) in its destructor, and wraps only the final SetBounds call. AlignObjects takes a different approach. It sets DisableAlign to true, runs the pass loop inside a try, resets the flag and rethrows in the catch, and also resets it at the end of the function. That second form writes the reset twice, so a future edit can easily drop one copy. The first form is a whole type made for one use.

I'm replacing both with the shared scope-exit guard from shell/core/ScopeExit.h, TScopeExit, which takes a lambda. Other files are moving to the same helper. For the anchor case I set the flag explicitly and then arm a guard capturing C that clears it. The guard must be created after SetAnchorMove(true) and before SetBounds, so the reset covers exactly the call that might throw. For AlignObjects I arm the guard right after DisableAlign = true, capturing the flag by reference. I drop both manual resets.

There is no ordering change to check. LastWidth and LastHeight are assigned while the guard is still live, so DisableAlign goes false after those assignments, as before. If the passes throw, LastWidth and LastHeight stay unchanged, as before.

Tests should cover two things. First, when a child's SetBounds throws during anchor placement, its anchor-move flag ends up false. Second, an exception from ArrangeControl leaves DisableAlign false and LastWidth/LastHeight at their old values. The normal path should still record the new parent size.